The fault-injecting file manager used in tests cannot yet reproduce two failures seen on real drives. One is a file system that refuses every rename over an existing file, as FAT does through some FUSE drivers. The other is a drive that returns different data when a copy is read back. Without a way to simulate them, the export's replacement and verification paths cannot be tested. Tests need to switch each fault on. The rename refusal must also reach writers that bypass the file manager, and it must be undone reliably so it does not leak between tests.

Today the fault injector wraps a target manager. It can fail the nth or every operation of a kind, cap free space, and make paths unreadable, and clearFaults() resets all of these. None of that covers rename-over refusal or read-back corruption. Rename refusal is awkward because the drive's own files are written without any file manager, so a per-wrapper fault would miss them. For that fault I use the process-wide switch refuseRenameOverForTesting from the replace-file code and add refuseRenameOver(code) around it, with 0 meaning stop.

Because that switch is global, a forgotten test would break later tests. So the wrapper keeps an atomic renameOverRefused_ flag, and both clearFaults() and a new destructor turn the switch off when the flag is set. clearFaults() holds mutex_ while doing this. The call it makes, refuseRenameOver(0), must not take that mutex again. It only touches the atomic flag and the global switch, so it doesn't. The header comment should state the process-wide reach plainly.

For read-back corruption I add corruptReadBack(suffix) and override readBackChecksum. The override calls the target first. If a sum came back and the path ends in any registered suffix, it returns that sum with its low bit flipped, so the check always disagrees. Matching by suffix lets a test name one track without knowing the full destination path. Errors and missing sums pass through untouched, because corrupting them would hide the case where a copy has no checksum to compare. The suffix list sits under mutex_ like the other faults and clearFaults() empties it.

Tests should pin down three things. A corrupted suffix makes verification fail and the copy is reported as removed. A refused rename is restored after clearFaults() and after the wrapper is destroyed. Operation counts survive clearFaults().